When a game ends with a top score, the "Enter your Name..." prompt opens wherever Qt puts it, not over the calculator. It is also sized only to its label and field, so the title bar clips its title, "You have Scored a Top Position...". The prompt should appear centred over the calculator window and be wide enough to show the whole title beside the title bar's buttons.

Today Game::gameOver asks for the name with the static QInputDialog::getText, parented to All_Timers->window(). That gives me no handle on the dialog before it shows. Its width follows its contents, the short label and the line edit, not the window title, so a long title gets cut off. Its position is left to the window manager. I'll build a QInputDialog myself and set its title and label. I'll give it a minimum width of the title's horizontalAdvance in the dialog's font metrics plus a margin for the title bar's icon and buttons. I take 140 pixels as an estimate and keep it as a named constant. Then adjustSize, centre it over the calculator with the centreOver helper from the dialog design header, and exec. Cancel still has to give an empty name to fillPlace, so the result is textValue() only when the dialog is Accepted, and an empty string otherwise.

The file dialog gets the same placement through that header, so this prompt matches it and needs no positioning code of its own. The test that answers the name prompt should check two things. First, the prompt's frame centre lies within a few pixels of the calculator's, since odd sizes round apart by a pixel. Second, the dialog is wider than its title's advance.